When help is opened on a topic deep in the help tree, such as "serveroptions", the tree does not stand on that topic. The tree is announced as being on one place while the text reads another. The tree should open on the topic being read, with its parents expanded, so that what is said and what is shown agree.

ShowHelp loads the tree and then shows the topic's text. Nothing moves the tree's current item to that topic, so a screen-reader user arriving in the tree hears a node that has nothing to do with the text in VoxRichEdit1. I look the topic up in VoxTreeView1 with findItems, using a recursive fixed-string match so nested nodes are found and case does not matter. I take the first hit, expand every ancestor so the node is reachable, and make it current. If nothing matches, the tree is left as it is. I prefer expanding each ancestor to expanding the whole tree, because expanding everything would bury the topic.

The existing test showed "serveroptions" again to check that the tree is not doubled and that the Options text is shown. I want it to close the form and open help afresh on "serveroptions". The test should pin the spoken sequence, and it should check that the current item's text is "serveroptions" and that its parent is expanded. The reload check then moves to a second ShowHelp on "Status". That call must still give two top-level items and show the Status text.